The stall benchmark reports a longest event-loop gap that includes the window's first paint and other startup work, not just the collection task. The measurement should count only the time while the task runs, so the number reflects real stalls caused by the task.

Today the watchdog is a 1 ms precise QTimer. On every tick it records the gap since the previous tick into `longest`. It starts right after `window.show()` and keeps measuring until `taskCompleted` quits the app. That means the first paint and any layout or setup happening before the engine begins its task fall inside the measured window. A slow first frame can then become the reported maximum and hide whatever the task itself does. I could delay starting the watchdog, but I have no reliable moment to pick. A fixed delay is a guess.

A better fix is to gate on the engine's own signals. I'll keep a `measuring` flag, set it on `taskStarted`, and clear it on `taskCompleted` before quitting. The watchdog still updates `last` on every tick, so the first gap after measuring begins is measured from a fresh tick and not from startup. I still need to check that `taskStarted` exists on CollectionEngine and is emitted before the work begins. If the 60 s timeout fires first, `longest` holds whatever was gathered so far.